The board view is being split so that geometry, painting, the phase machine and sounds no longer sit in one widget whose fields anyone can poke. Its public data members (puzzle, soundEffects, clientWidth, blockSize, keyCursor, composeSurface and others) are going behind proper accessors. The screen-change test still writes and reads those members directly, so it will not build once they are hidden. The test should keep checking the same behaviour through the view's public interface, so the density-following check keeps guarding the refactor.

Today the fixture sets up the view by assigning view->puzzle and setting view->soundEffects to false. The test then reads view->clientWidth, clientHeight, blockSize, keyCursor.shown and composeSurface to check that a move between a "plain" and a "dense" screen re-lays out the board. The widget header is being reshaped. It gains SetPuzzle, Preferences and ApplyPreferences, and the geometry, cursor and compose surface move behind read accessors. So the test has to follow the new interface, or it stops compiling.

To silence sounds I read the current preferences, turn off soundEffects, and apply them back. I don't build a fresh preferences value, because I want the default colours and anti-aliasing to stay as they are. Only sound should differ from a normally built view. The benchmark builds its value from Preferences().colours for the same reason. ApplyPreferences says fonts and caches change on the next Layout, and sounds change at once. The fixture applies it before resize and show, so the first layout already sees the defaults and no sound is played.

The assertions keep their values. The client is 350 wide with a block size of 24 on the plain screen. On the dense screen it becomes 700 by 400 with a block size of 50, the widget size stays 350 by 200, and the cursor stays shown. The grabbed image must equal ComposeSurface().Image(), and moving back restores 350 and 24. Geometry() and Cursor() are probably cheap const references, but that still needs a look. If they return copies, each call would rebuild the struct. That is harmless in a test but worth knowing.